Reading a large calendar file takes longer than it needs to. The whole text is first checked for invalid UTF-8 and NUL bytes, and only after that does the first structural pass begin. On big imports this is a noticeable delay. Large texts should be read faster. The reported errors must not change: a bad byte or NUL still gets reported, with its line, ahead of any nesting fault.

Right now ReadCalendar calls IcalText::FirstInvalidUtf8 first. If that finds nothing, it calls text.find('\0'), and only then runs Scan to build the Layout and Refusal. Scan accepts any bytes, so nothing requires it to wait for the byte check. I'll run the check on a separate std::thread alongside Scan, but only for texts of at least 1 << 20 bytes. Below that size, starting a thread probably costs more than it saves, so small texts keep the current order and skip Scan when a byte fault is found. The thread lives inside a small struct whose destructor joins it, so it is joined on every exit from that block before `bad` or `nul` are read. Only after the join do I report the UTF-8 fault, then the NUL, then whatever Scan found.

Ordering is the edge case that matters. Scan now runs first, or at the same time, but its refusal must not win. A large text with an early nesting fault and a bad byte near the end must still report "not valid UTF-8" at the line of that byte. When a text has both a NUL and bad UTF-8, the UTF-8 fault wins, because the NUL search only runs if the UTF-8 check passes. The test should use a sample of at least 1 << 20 bytes, add a stray END:VALARM early on, and place \xFF or a NUL inside the END:VCALENDAR line. It should check the exact messages and line numbers, with more than one part count.